Many accessors in the sequenced-music player classes repeat the same two lines: take a guard on the shared recursive mutex, then forward to the sequencer. This pattern appears in slot count, loop setup, position, last jump, last loop end, loop query and frames-to-next. The repetition is noisy and makes it easy to forward a call without taking the lock. I want these simple forwarding methods written more compactly so the locking is obvious at a glance. Behaviour, return values and locking must not change.

Today each of these CSequencedMusic methods builds a std::lock_guard on the recursive_mutex `lock`, then calls straight through to `sequencer`. This covers SetSlotCount, SetLoop, SequencedSlot, Position, LastJump, LastLoopEnd and GetLoop, and the FluidSynth subclass's FramesToNext does the same. The header comment says everything but the playing flag lives under this lock, and that the player's audio or timing thread takes it too. So every one of these accesses must hold the lock. Nothing is wrong with how they do it now; the problem is only the boilerplate.

I'll add a small protected template in the base class, next to the mutex. It takes the guard and returns whatever the callable returns, with the return type deduced through `auto`. That covers the void setters as well as the int32_t, int64_t and bool getters. Each method body then shrinks to one line.

I'm keeping the existing guard inside the helper rather than switching to manual lock and unlock calls. The scoped guard still releases the lock if the sequencer call throws. Plain member forwarding with no arguments can capture `this`. Calls with parameters, such as GetLoop's out-pointers, capture by reference. That is fine because the lambda runs synchronously. The mutex stays recursive, so calling the helper from code that already holds the lock still works.

StartPiece and StopPiece have more logic and don't fit one-liners, so I'm leaving them as they are. Tests should check that each accessor still returns the sequencer's values unchanged. GetLoop should still fill its out-parameters, and a concurrent audio thread should still be shut out during these calls.